The main window now enters the PDF format into the schedule format table as it starts. The main-window test that registers an extra "test-pages" format still expects that format to be the fourth, and its button to sit at row 1, column 1. The test's format no longer has a fixed place in the table: it depends on which test happened to build the first window. I want this test to be deterministic again, with its comments and expected button layout matching a table that already holds the PDF format.

`RegisteredPages` registers "test-pages" once per process, inside a static lambda. It copies the ICalendar info and gives it stored code 91. The test then expects that button at (1, 1), with `OptOutlook[2]` at (1, 0) and `ChkWeekDay` on row 3. Now that creating a window also enters the PDF format, the order depends on timing. If the first window was made before `RegisteredPages` ran, the PDF format is fourth and "test-pages" fifth. Otherwise the two swap. The button's place and its `OptOutlook(n)` object name then follow whichever order the tests ran in.

The simplest fix is to enter the printed format first, inside the same static lambda, before registering the test format. That makes "test-pages" come after the PDF format in every run. This relies on the PDF registration being safe to call more than once, since the window calls it as well. I believe it is guarded, but that still needs a look before I depend on it. I could instead work out the expected row and column from `place`. That would hide any real change in the layout, and pinning fixed positions is what this test is for.

With five formats at two to a row, the fifth button starts row 2 at (2, 0). The reminder sits beside it, and the columns still land on row 3. The test should keep checking that `OptOutlook` matches the table's size and that the object name uses `place`. It should expect "test-pages" at (2, 0), `OptOutlook[2]` still at (1, 0), and `ChkWeekDay` on row 3. The comment above the test also needs rewording for the fifth-format layout.